The test that builds the check report with too little memory is unreliable. It forks from the test runner, so the child inherits whatever heap the earlier tests left behind, and whether the page fits under the address-space limit can depend on which tests ran first and in what order. I want the test to run each case in a truly fresh process. It must still confirm the exit status, the error text, whether a whole page was written, what the output folder holds, and that the Dorvane folder is left untouched. The result should not depend on test order.

Right now the test forks straight from the gtest process for each case. In the child it sets `M_ARENA_MAX` to 1 and a 64 KiB mmap threshold, then runs `RunCheckCommand` with a `LimitAfterSummary` buffer. That buffer probably caps the address space once the summary line is out, at what is in use plus `room`. The child writes the captured error text to a file and calls `_exit`. The parent then reads that file, checks the report and the folder, compares the Dorvane snapshot, and removes the report before the next case.

The weak spot is the heap the child inherits. A forked child carries every free block and arena the earlier tests left in the parent. The limit is set relative to what is mapped at that moment, so memory that is already mapped but free can serve the page without touching the limit. That can make the 1 MiB "no room" case pass or fail depending on what ran before it. Forking a process that may have had threads is also fragile. What I need is a process that starts from nothing and runs only this test.

gtest's death tests with the "threadsafe" style do exactly that. They re-execute the binary and run just this test up to the statement. So I set `FLAGS_gtest_death_test_style` at the top of the test and turn the child body into a `[[noreturn]]` function used under `EXPECT_EXIT`. The parent can then see only the exit code and stderr. Because of that, every observation has to happen in the child and be reported as text.

The child checks whether the report exists and ends with `</html>\n`, counts the entries in its folder (the report included), and compares a Dorvane snapshot taken before the run with one taken after. Those checks need memory, so the child first lifts `RLIMIT_AS` back to infinity. I should confirm that `LimitAfterSummary` lowers only the soft limit, since raising a hard limit would fail without privilege. The child then prints the buffered error text followed by a bracketed line, and leaves with `std::_Exit(status)` so no destructors or gtest teardown add output or allocate.

The re-executed child runs the fixture's setup again, and in this test the history file is written before the `EXPECT_EXIT` statements, so each child probably works in its own temporary directory. That means I no longer have to remove the report between cases: the "no room" child should see an empty folder even though the first child wrote a page. It is also why the expected message cannot contain the parent's exact path. I match it with `[^\n]*/out/report\.html` instead. The summary line stays exact, "checked 2 files, 335,665 lines: 1 error, 0 warnings". The two statuses stay 4 and 74.

The test should pin down both outcomes completely by anchoring the pattern with `^` and `$`. That way no stray output is tolerated. The room case at 1 << 30 must give exit code 4, the summary, and "[report written, 1 file(s) beside it, Dorvane unchanged]". The tight case at 1 << 20 must give exit code 74, the summary, the "not enough memory to build the report page" cause, and "[report not written, 0 file(s) beside it, Dorvane unchanged]". Parentheses, brackets and the dot have to be escaped for the regex. Ending with a code rather than a signal already shows the tight case is not an abort.